The BMP reader tests do not yet say what happens when a file's pixel-data offset points inside the 14-byte file header plus the 40-byte info header, or when an 8-bit indexed file leaves no room for its colour table before the pixels. Such files should be refused. A file whose offset leaves room for only a one-entry table should still load. The tests also never check that the bitmap holder agrees with the reader. A holder that already has a picture and is then given a refused file should end up not valid, with no width and no image text.

The `accepts` helper only builds a fresh `kfx::CBmpPicture`, runs `readFileBytes` on it and returns the result. That tests the reader alone. It says nothing about what a user sees when a bad file is loaded into a `kfx::CBitmapHelper` that is already showing something. The risk I want to rule out is that the holder keeps the earlier picture, or part of it, after the reader refuses the new one. So I am making `accepts` do both. It reads into a fresh picture as before. Then it loads `smallValid8()` into a holder and loads the same bytes on top. The holder's `isValid()` must equal the reader's verdict. When the file is refused, `getWidth()` must be 0 and `encodeImage` must return an empty string. Because `accepts` now calls `smallValid8`, it has to move below that helper. `loadBytes` probably comes from the shared test utilities, and I still need to check that it takes a holder.

With that in place, every existing refusal case in `BrokenAndHostileFilesAreRefused` also checks the holder, for free. I am adding offset cases through `with(10, …)`, which rewrites bfOffBits. An offset of 20 lands inside the info header, and 14 + 40 − 1 ends one byte short of it; both must fail. An offset of exactly 14 + 40 puts the pixels straight after the header, leaving nothing for the colour table an 8-bit picture needs, so it must fail. I also add `makeBmp` for the same 8-bit image with no table passed, which the test comments call the case without biClrUsed; it must be refused as well.

One edge case runs the other way. An offset of 14 + 40 + 4 leaves room for a single table entry, even though the indices go up to 3, and that file should be accepted. So the check I pin down is "the table has at least one entry and the pixels start after it", not "the table holds every index used". Whether the reader already enforces all of this needs a look when the tests run. These cases say what it must do.